Batch runs cannot do anything with parameter files or the wiring. The window can save and load the panel's parameters and show the wiring and timing, but a script has no way to save the panel to a file, load one, check that the panel matches a file, or print the wiring. Warnings a command logs on its way, such as a pin given two signals, also never reach standard error next to the other messages. Batch users need `save-params`, `load-params`, `diff-params` and `show wiring`, and missing or misplaced files should be caught before anything runs.

Right now `RunOne` treats every `show` the same way and calls `Show()`. `BoardCommand` knows the HEX verbs. `save-pic`, for example, queues the file name with `host_->QueueFileAnswer` and sends `IDM_SAVE_PIC`, so the batch goes through the same system menu route as the window. `CheckFiles` checks beforehand that each `save-pic` target is not a folder and that its folder exists. It also checks that every `program-pic` and `verify-pic` input opens as a regular file, unless an earlier save in the same batch writes that file. The parser already takes the new verbs, and the dialog now offers the parameter menu entries, `WiringSnapshot`, `PanelValues` and the warnings list. The runner does not use any of them yet.

I'll handle `save-params` and `load-params` the way `save-pic` is handled: queue the file answer, then send `IDM_SAVE_PARAMS` or `IDM_LOAD_PARAMS`. That way the window and the batch share the same file dialog code and the same outcomes, and `Result` reports them the usual way. Reading the file inside the runner would give a second path that could drift from the window's.

`diff-params` has no menu entry, so it runs directly in the runner. It reads the text with `app::ReadParameterFileText` and refuses with that error if the read fails. It parses with `params::ReadParameterFile`, and a parse error names the file, then the line when `error.line > 0`, then the reason. After that it compares `read.file->values` with `dlg_->PanelValues()`. Each difference goes to standard output, because it is data. If there are none, it says the panel holds every value of the file and exits ok. Otherwise a count goes to standard error, saying "value differs" for one and "values differ" for more, and it exits with `kExitFailure` so scripts can branch on the result.

`show wiring` prints a Board line built from `params::BoardDescription`, using the generation, whether the board is present, and the version text it last answered. Then it prints each line of `params::WiringReport` over the snapshot, which includes text typed but not yet committed. The warnings are cleared at the start of every command, next to `m_outcome`. `Result` writes them to standard error with the `kProgram` prefix before it reports the outcome, so they appear next to the boxes whatever the command came to. The log already carries them on standard output.

`CheckFiles` needs the same pre-run checks for the new verbs. `save-params` gets the save-target check and counts as saved. `load-params` and `diff-params` join the HEX inputs that must open as a regular file unless an earlier save in the batch writes them. That makes a batch that saves and later diffs the same file valid. Elsewhere, the batch entry point needs to treat parameter files as inputs and `save-params` targets as outputs in its overlap check. While placing the new member functions near `RemoveMergedFiles`, I have to keep that function's closing brace and the function boundaries intact.

Tests should cover parsing, including `show WIRING` being lowercased and the refusal texts. They should check that every parameter file key is a field `set` accepts. The runner tests should confirm that a matching file exits ok and a differing one exits with failure and the right count wording. They should also confirm that `load-params` after `save-params` on the same name passes `CheckFiles`, and that a save to a folder is refused. Finally, they should check that warnings appear on standard error even when the command succeeds.